When several jobs come due in the same tick and no spacing between starts is configured, the daemon starts them strictly one at a time. Each start waits until that program has loaded before the next one begins, so a large batch takes as many load waits as it has jobs. I want a batch of due jobs to load together, with the daemon waiting once per batch. Each job must still get its own outcome: a program that cannot load fails alone and is reported and recorded as before. Launch lines, output ordering and AT bookkeeping must stay as they are.

Today `launch_app` does everything for a job in one pass. It fills a `RunStart`, enters the job's drive and directory if it has its own, and builds the `STARTDATA` with the output and end callbacks bound to a shared `JobRun`. It locks `run->started` and calls `platform::start_session`, then restores the saved place. After that it either reports `DosStartSession failed` through the `fail` lambda or writes the launch line, metrics and start record. The platform call returns only once the new image has loaded or failed to, so a row of due jobs pays that wait once per job, back to back.

The platform side can now split a start in two. `begin_session` creates the process and lets it load while the caller goes on. `finish_session` takes the `PendingStart` and reports whether the program loaded, with up to `kSessionsInFlight` loading at once. Launching has to follow that split. I will cut `launch_app` into `begin_launch`, which does everything up to and including `begin_session` and the restore of the saved place, and `finish_launch`, which does the rest. A `BegunLaunch` carries what crosses between them: the proc, the `RunStart`, any early error, the `JobRun`, the held lock, the pending start and a nonzero rc from the first half. `launch_app` becomes begin plus finish, so callers that don't care keep one call. Since `BegunLaunch` holds a `shared_ptr<JobRun>` and probably lives in the header, `JobRun` has to leave the anonymous namespace.

I considered making `start_session` report asynchronously through a callback, but the launch line, metrics and records are written from the scheduler's side in due order. Keeping the second half on the caller, in the order the scheduler launches, preserves that. The `Launcher` interface gets a `begin` alongside `launch`. `AppLauncher` keeps begun launches in a deque, and `launch` takes a matching one out by proc, or begins on the spot when none was begun. Spaced starts and anything not begun ahead then behave as before.

There are several edge cases. A failure to enter the job's place must not be printed from the begin half, because the launch line for this job isn't written yet and others may sit between. So `begin_launch` only stores the error, and `finish_launch` reports it first. The `started` mutex is taken in the begin half and held across the gap, so output or an end arriving early still waits in `wait_for_start` until `run.start` is filled and the line is out. Every failure path therefore has to release it, and `fail` now unlocks it when it still owns it. A begin-time rc stands in for the finish call, because there is nothing pending to finish. The metrics calls now read `due` from `start.due`, because the `Due` argument no longer reaches the second half.

Elsewhere, the scheduler must begin a row of `platform::kSessionsInFlight` starts before the row's first launch line, but only when spacing is zero. An AT entry must be recorded as started before its program begins, and one removed in the meantime must not be begun at all. The fake launcher in the scheduler tests needs a `begin`, so that its `before` hook runs once per start whether or not the start was begun ahead.

Tests should pin down the following. In the session layer, more starts than are in flight are begun back to back with a non-loading program mixed in. Each load failure should come back as its own error, and only on its own start. The others should get their own output and one end notice each. A start that is never finished should still run and be told, and every child should be reaped. In the scheduler, a row should be begun before its launch lines, AT entries should be recorded before beginning, and removed entries should not be begun.